The analysis window is getting an Applications tab that shows the recommended user protocols. The printed report recomputes its own recommendations from the record and today's date, so the printout can disagree with what the window shows. The report should print the same recommendations the window already holds.

Today recommendedApplications does two jobs in one loop. It calls recommendProtocols on matchInputs(record, result, today), then looks up each heading with protocolByKey to build the ApplicationEntry list of name, key and description, with an empty description when the protocol is missing. The print tab calls it whenever the database is open. So the print tab cannot take a list the window has already worked out. I want the printout to use exactly the headings the window shows, not a fresh match that could give a different answer.

I'll split the lookup loop into applicationEntries, which takes a vector of ProtocolHeading. recommendedApplications becomes a thin wrapper that passes the recommendProtocols result into it, so its existing callers behave as before. I don't duplicate the loop in the print tab, because the missing-protocol handling and the header comment should live in one place. PrintTab uses applicationEntries when ShownAnalysis carries a list and falls back to recommendedApplications when it doesn't. A test should check that both paths give identical entries for the same headings, including an empty description for an unknown key.